Vesk keeps its preferences in whatever store the platform's default settings object chooses, and every test, tool and benchmark builds the same kind of object. Outside macOS, the preferences should live in one plain INI text file under the user's general configuration directory, which the app reads and writes itself. A file that earlier versions read must still give the same appearance, start section, low-risk preselection and compact-cards values, including corrupted or hand-edited files. macOS should keep using the bundle's platform preferences domain.

Right now `launch` builds a default `QSettings` and hands it to `VeskApp`, and the tests do the same with an INI path. In `corruptSettings`, the store the app reads is that `QSettings`, and the only content check is narrow: if the stored appearance isn't a readable raw value, the preference must be `Appearance::system`. The start section, `preselectLowRisk` and `compactCards` are only range-checked, or not checked at all. Once the app reads files through its own parser, that check is too weak. A reader that drifts from what users' existing files produced today would still pass.

So I let the platform INI reader serve as the oracle. For each random file I open a `QSettings` over the same path, wrap it in `QSettingsStore` so `Preferences` can read from it, and build an expected `Preferences`. The app's store becomes `SettingsFile(path)`. Then I compare all four preferences exactly against the expected ones. This is stronger than hand-writing rules for garbage bytes, and it covers the odd cases the INI format allows: quoted values with trailing comments, keys before any section, repeated sections where the last value wins, and numeric or "YES" Booleans for `compactCards` (`preselectLowRisk` stays strict). The Preferences tests probably pin those cases separately with readable rows. I still check that the navigation selection equals the start section whenever the whole app is built.

`unreadableAndReadOnlySettings` also moves to `SettingsFile`, since the app no longer sees `QSettings` off macOS. The `QSettings` include is added for the reference object. The app fixture changes from `fileName()` to the new store's `path()`. On macOS `launch` keeps `QSettings` behind the adapter.